Attached screens never learn when a conversation is deleted. If one screen, or the service itself, deletes a conversation, the other screens keep listing it until they reload. The service's event stream should announce a deleted conversation by its key, so every screen can drop it straight away. Events of that kind that arrive without a key should be refused.

The event stream has nine kinds today, from hello through ping. The encoder and decoder switch on the kind, and the name table maps each kind to its JSON name. Nothing tells a screen that a conversation is gone. I'm adding a tenth kind, "deleted", that carries only the conversation key. It reuses the key field that unread already has, not a new field, since the payload is just that key. The decoder refuses a missing or empty key with "deleted without key", the same way unread refuses a missing key. The name table gets "deleted" appended at the end, so the existing kinds keep their positions in the enum and the table. The protocol comment lists the new form, the interface gets a handler that forgets the conversation, and the screen-requests side gets a delete that notifies every screen.

The events test should pin two things. The round trip, by growing the vector to eleven entries and adding a deleted event with a key. And the refusal, where an empty key decodes to the error message "bad event: deleted without key".